Reading the shift tables is too strict in one place and too loose in others. Today every residue code in the sequence must have a row in every table. Glycine has no C-beta and the samples give it a CB of 0.000, yet a CB table without a glycine row is refused. A residue with no shift for a nucleus should never need that nucleus's row. The table reader is also too loose: it accepts NUL bytes as if they were text, and it keeps reading a table that never ends, such as a device or a FIFO. It should report both clearly.

The current test, EveryResidueCodeNeedsARowInEveryTableRead, sets numData to 2 with residues A and K, plus a closing record W. It expects "no row for residue code K in @" whenever K has no row, whatever its shift. That is the rule I am changing. A residue whose shift for this nucleus is 0.0 means "not assigned" and is never compared with the table's band. Demanding its row only rejects natural tables, and the obvious one is a CB table without glycine. The new rule is that a code needs a row only if at least one residue carrying it has a nonzero shift.

The test cases need to pin that rule down. If both residues have shifts and one row is missing, the run still fails. A row cut after its center still does not count. A K with 0.0 between two shifted A residues needs no row. A shift of -0.0 must also count as no shift, so the check has to compare by value and not by bit pattern. Unshifted glycines at the first and last position need no row either, which covers the loop's bounds. If one K has no shift and another K does, the row is required. The closing record at CA[numData] gets code W and a real shift of 57.0. It must still never be treated as a residue, so a missing W row must not fail. To make that possible I change the fixture to take a list of residues and set both aa and shift for each one.

A check over the whole program belongs next to this. I am adding a golden test that copies the library, strips the "G " row from zep.cb, and runs every sample case. The reports must be byte for byte the same as the expected ones. That shows the relaxed rule changes no output for real data.

Then the reader's robustness. A NUL byte is not text, and it can silently cut a token short. The data reader now treats one as a bad line, and the table reader should do the same in its own terms: "a NUL byte on line N of @". The line number is counted where the reader meets the byte. That can be in the heading, in a line skipped before the first row, inside a code or a number, or on a trailing line after the last row. The line must be counted correctly in each of those places. A file of 4096 NULs reports line 1.

Reading stops at the row that ends the table, for example "C 2 x", whose half width is not a number. Anything after that row is never read, so a NUL there raises no error. The same stopping point matters for the size limit. A table that keeps going must be cut off with "@ is larger than 1 MiB". My tests build a run of rows whose length just passes 1024 × 1024 bytes, and also a heading followed by 1 MiB of newlines, so that blank lines are not a way around the limit. A table that ends with a closing word after its first row must still pass, even when more than 1 MiB of text follows it. That proves the limit only applies to the text the reader actually consumes.

For these tests I go through read_shifts_tables in a child process and write zep.ca in a temporary library. In each expected message I replace "@" with the file's path. The exit status should be 1 when a message is expected and 0 when none is. I still need to check that the table reader really stops reading after the row that ends the table, instead of loading the whole file first.